Two problems show up when saving the configuration dialog. After a receivables report runs (by aging or by concept), pressing "Aceptar" can stall or fail: the work database seems to stay attached to the main connection, so the save waits on a lock that no other workstation holds. Also, when a save waits for another workstation and then gives up, the error can appear with the busy cursor still set and the waiting note still on the status line, and the main window can keep the newly chosen logo that was never stored. Saving after a report should be immediate, and a failed save should leave the screen as it was.

The configuration dialog's tests already cover a failed write. EscrituraFallidaSeAvisaYNadaCambia fills four boxes inline (company name, tax id, the SAE path and the companies list file), presses Bt_Ok and checks that the session values are unchanged. Both new cases need the same valid input, so I am moving those four assignments into a small helper, PonValidos, that takes the dialog and the prepared folder. The existing test then calls it and behaves exactly as before.

The first problem comes from the receivables engine. MotorCxc runs against the main connection and the work file path. It probably attaches the work database to Cn_Base and never detaches it. The dialog's save then writes to the main database through a connection that still holds the attachment, and it ends up waiting on its own lock. I want the attachment to last only as long as the run. Opening a second connection for the work file is the other route, but it would move the problem somewhere else and give up the cross-database queries the engine relies on. The fix belongs in the engine's run, and I still need to check every exit path there, including early returns when a query fails, so the detach always happens.

To test this I run MotorCxc for both TipoCxc::Antiguedad and TipoCxc::PorConcepto, with one level on the client key, the amount as the figure, a 2013 first-quarter window and concept 1. Then I set EsperaOcupada(0) on both Cn_Base and Cn_Trabajo. With no busy wait allowed, any lock that is left behind makes the save fail at once instead of hiding inside a timeout. After PonValidos and Bt_Ok, I expect no messages, an Accepted result and V_NomEmpresa stored as "OTRA SA". That last check also pins down that the name is saved in upper case.

The second problem is the waiting notice. After InstalaAvisoEspera is called, the wait hook probably sets an override cursor and a status-bar note while SQLite retries. If the save gives up, the message box must not open while that cursor and note are still up. To reproduce this, I open another connection to the main database and hold a write lock with BEGIN IMMEDIATE and an update to TB_Parametro. Then I give Cn_Base an 800 ms busy wait and press Bt_Ok. I also choose a logo first through R_Logotipo and confirm that MDI_Main's background shows it, because a failed save should not leave an unsaved logo on screen.

The expectations are these. There is exactly one message, and it starts with "Imposible grabar la Configuración". Its reloj flag is false, so it is not shown with the busy pointer. QApplication::overrideCursor() is null, the status bar is hidden, the logo is gone again (the folder has no stored logo), and the dialog is not accepted. I check the cursor and the status bar a second time after processEvents, because a deferred clean-up or a queued timer could otherwise bring the note back or leave a cursor pushed. At the end the test resets the hook with Conexion::AlEsperar(nullptr), so later tests do not inherit it.

The dialog's error path probably needs to restore the logo from the stored value and clear the waiting notice before it reports. I need to check whether the notice's teardown is tied to the wait hook returning or to the statement failing, since only the second one is guaranteed to run on a timeout.